On 32-bit x86 builds, the SIMD loop that log-maps 16-bit pixels, writes the mapped image and its float log image, and counts each mapped value is slower than it should be. Every step keeps eight looked-up values alive at once, more than a 32-bit process can hold in its general registers. The mapped image, the log image, the counts and the resulting display window must stay exactly as they are on every build, including when the source and the mapped output are the same buffer. The goal is to bring 32-bit performance in line with the other builds.

Today each step of `LogMapAndComputeWindow` handles `kStepPixels` pixels, which is eight 16-bit values in a 128-bit register. It looks each source value up in `logMapTable` into a local `uint32_t u[8]`. `PackMapped` builds a register from that array with one `_mm_cvtsi32_si128` and seven inserts, and the result goes to `mapped` in a single unaligned store. The loop then reads the same array again, four at a time (`kFloatLanes`), to look up `logImageTable` through `LogImageLanes` and store two float vectors to `logImage`. A third pass over the array increments `valueCounts`. The whole step is read before anything is written, because `source` may be the same memory as `mapped`.

The problem is register pressure on 32-bit x86. All eight `u` values stay live from the lookups until the last count increment. A 32-bit process has only a handful of general registers, so the compiler spills the array to the stack and reloads it for every later use. On 64-bit builds the array fits and the shape is harmless. The same concern about 32-bit limits is being handled in the shared lane helpers, which now treat the vector register count as eight on non-x86-64 builds.

My plan is to drop the array and let the vector register hold the values. Each lookup goes straight into `packed` through `_mm_insert_epi16`, starting from `_mm_setzero_si128`. Every element is overwritten, so the starting zero changes nothing. The register is stored to `mapped` as before. Then the values come back out with `_mm_extract_epi16` in two groups of four. Each group feeds one `_mm_setr_ps` of `logImageTable` entries and four increments of `valueCounts`. Only four scalar indices are live at any time, which a 32-bit process can hold. `_mm_extract_epi16` zero-extends the 16-bit lane, so the `int` indices match the unsigned 16-bit mapped values the tail loop uses. With the array gone, `PackMapped`, `LogImageLanes` and `kFloatLanes` have no callers and can go.

The code itself suggests one alternative: keep the array but process and store in halves of four. That would give up the single 128-bit store of `mapped` that the header comment calls for. It would also break the rule that the whole step is read before anything is stored, which matters when `source` and `mapped` overlap. Keeping all eight lookups ahead of the one store keeps that ordering. Within a step, I interleave the log-image store with the count increments for each half. The result is unaffected, since `logImage` and `valueCounts` do not feed back into the lookups.

The scalar tail loop for the last fewer-than-eight pixels stays as it is. `valueCounts` is still indexed by the full mapped value, and the histogram still folds anything past `kLastBin` into the last bin. Nothing else in this file needs to change. I will probably leave a short comment explaining why the values go back through the register, so nobody reintroduces the array later for readability.

A test should compare this path against a plain scalar reference for `mapped`, `logImage` and the returned window. It should use pixel counts that are multiples of eight and counts that leave a tail. It should run the in-place case where `source` equals `mapped`, and include inputs that map to values at and beyond the last histogram bin. Ideally it runs on both 32-bit and 64-bit builds.